When a byte budget is set on an input codestream with simulated parsing requested, every packet read still counts toward the limit, including packets past a precinct's required layers and packets of irrelevant precincts. Only packets that are actually wanted should consume the budget. Otherwise reading stops early and loses data the caller asked for.

Right now read_packet reads header and body bytes from the compressed input the same way for every precinct. The input's byte limit therefore drains on packets the caller never asked for. That includes layers beyond p->required_layers and precincts marked not relevant. The codestream now records simulate_parsing from set_max_bytes, and the input already has set_suspend. So the fix is to turn counting off while such a packet is parsed and back on once it is finished. The condition is cs->simulate_parsing && (p->num_layers_parsed >= p->required_layers || !p->relevant).

read_packet has several exits: early returns, error paths, and possibly exceptions from the error handler. Resetting by hand at each return would be fragile, so I'll use a small local guard whose destructor clears the suspension. I suspend before choosing hsrc, so header bytes taken directly from `in` are excluded too. Packed headers come from a separate source and are not affected. A test should set a limit with simulation on, read at reduced layers, and check that the wanted layers still come through in full. It should also confirm the suspension is cleared after a packet that exits early.